With "Output settings" set to a fixed scale ("Automatic" off, e.g. 1:10 vertically, 1:20 horizontally, 300 dpi), "Save picture" on the model section should give a picture in which the section is exactly as high and as wide as its depth and length at those scales. Today it is not. The depth axis starts 5 % of the plot below its top, and that offset distorts the result, so a picture meant to be measured on paper comes out at the wrong scale. The true scale should hold for the axes themselves, wherever they start or end inside the plot. I also want a test for the model section popup that checks this.

As I understand the scaled-picture path, it probably sizes the plot rectangle to the requested scale and resolution. That only matches the axes when each axis runs from edge to edge of the plot. The model section's depth axis starts 5 % below the plot's top, and the geological editor's starts 10 % below. In those cases the axis gets only part of the scaled plot, so the section comes out short. The fix belongs in the shared scaled-picture code. It should size the plot so that each axis, from its Minimum to its Maximum, measures exactly its range at the scale and resolution, taking its start and end percentages into account.

The code offers another route: zero the axes' start positions while saving. I'd rather not do that, because it changes the layout of the picture. The start and end percentages are part of how the chart looks, and the picture should keep them. Only the axis span should be pinned to the scale.

For the model section test, I build a TModelSection and resize it to 500 by 300. I turn off drawLabels and colorBarVisible, because the bar beside the plot uses the cells' colours and would widen the measured box. Then I set prntset() to 10, 20 and 300 with "Automatic" unchecked and save through PopupMenuClick(8), with the scripted file dialog answering a .bmp path. Afterwards I restore the three edits and the checkbox so that later tests are unaffected. To find the section in the saved image, I collect the view's levelColors as QRgb values into a QSet, converting each from the int32 BGR layout, and take the bounding box of matching pixels. The section spans 0 to 100 m along the line and is 30 m deep. The expected size is therefore 100/20·300/2.54 dots wide and 30/10·300/2.54 dots high, which I check within 1.5 dots.

The same test pattern should also cover the geological editor, with its 10 % start, and a generic chart whose axes start at several percentages on both axes and whose left axis also ends at 90 % in one case, measured on a red line across the plot. Those cases cover both an offset start and an end short of 100 %.